In extended mode, the server settings give no way to cap download and upload speed. Admins want server-wide limits on the "Límites de velocidad" part of the connections page, and also per-user limits in the user dialog. Server-wide limits should reach transfers that are already running once Apply is pressed. Without this, a few transfers can saturate the link.

The connections page header, CConnectionsPage, today covers per-address limits, allow/deny lists and the ban settings. It has no speed limit fields. I add m_nLimitDown and m_nLimitUp as ints in KiB/s, where 0 means no limit. The constructor fills them from the settings' m_limits, OnKillActive reads them back from the spin boxes, and OnApply writes them to m_limits. The host's TakeSettings then passes m_limits to the rate limiter, so the new values reach running transfers rather than waiting for new connections. That is unlike the other limits on this page. The header comment has to state it.

I add a private InitLimits so OnInitPage stays short. It sets each box's value and its accessible name, "Bajada"/"Subida" with the unit and what 0 means, and calls SetModified when a value changes. The user dialog gains matching fields that show only in extended mode. A test should check that 0 displays "sin límite", the accessible names, that tab order runs from the download box to the upload box, and that the user dialog's boxes are visible in extended mode.